Mapping pictures onto the built-in texture palette always goes through the nearest-colour table, even though that palette has a regular shape: a colour cube plus greys. For the common case, the widest search should find each nearest entry directly, giving exactly the same answers as the table.

Today MapBgrRowsWide reads each run of colours into a buffer for the rows in hand. It then calls place_by_cell to resolve what it can through cells_. Any index that remains is queued in slow.places for the slower path, whatever the palette looks like. The texture palette is a cube with greys, so a search done by arithmetic could settle a whole run without touching the table. I plan to record the palette's shape once in SetColours, using IsCubeAndGreys from the cube_palette_search header, and keep it in cube_and_greys_.

In the run loop I then try MapCubeAndGreys first. I do this only when the width is Width::kWidest and the flag is set. If it handles the run, I continue to the next run; if not, place_by_cell runs as before. The narrower widths and kOnePixel stay on the table, which keeps them as a reference for tests. The flag must be cleared when the shape does not hold. I need a test with the texture palette where two entries are swapped. I also need an exhaustive test over every colour, alone in groups of sixteen and side by side, checked against kOnePixel.